When hexcrate-convert replaces an existing output file, the new file is in place. If the folder it sits in then cannot be flushed, the run says nothing about it, so a crash could quietly bring back the old file. The tool should keep succeeding but print a warning that names the file and the system's reason. Failures that have no error code should report what actually went wrong instead of a generic "not written".

Today CloseStandardOutput in the command-line tool flushes and closes stdout itself. It juggles errno across fflush, ferror and fclose and falls back to "write error" when errno is zero. The core reads errno the same way through LastError. This errno-based reporting is fragile, and it leaves no room to carry a reason alongside success. I want platform calls to return std::error_code. The stdout handling goes behind a platform-level CloseStandardOutput, and the local wrapper only maps its error to Fail with error.message(). That drops the cerrno and cstring includes here.

RunOutputs::Publish now returns a ConversionResult that can be Ok yet still carry a reason: the first replacing output whose directory sync failed. Convert keeps failing when the result is not Ok. When it is Ok but has a reason, it prints NotFlushedWarning for published.file and still goes on to the summary and exit status. I keep this as a warning and not a failure on purpose, because the new file is already in place and failing would misreport it. In core, a catch for std::exception now reports Outcome::Unexpected with the exception's what() text, and ErrorLine shows that text. Tests should pin down three things. A failed directory flush after replacement gives a warning and a successful exit. A failed stdout close still fails. An unknown exception surfaces its text.